Under the X Present presenter, the first flash picture goes out on the next refresh, before the counter's first value has arrived and possibly while the server is still mapping the window. It should instead be timed from that first counter value, a few refreshes on, with its counters recorded in the log. The tests should confirm this.

Today `begin` asks for an MSC notify and starts `countDeadline_`, but `present` draws and sends right away. A picture given before the notify arrives therefore goes out on whatever slot happens to come next, not on a slot counted from the screen's counter. I will hold such pictures while the deadline is active and send them all once the first NOTIFY_MSC completion comes. At that point I set `target_` to `event.msc + Lead`. Only the first notify may do this, so I check `countDeadline_->isActive()` before stopping it. Dropping early pictures would lose steps, and blocking in `present` would stall the event loop, so queuing them is the better choice.

Held pictures must count toward `MaxInFlightFollowing` in `keepsUp`, and `release` must clear them. I still need to check what happens to held pictures if the deadline runs out first. In the locked-run test I will assert that the first row's `targetMsc` is set exactly when `frames > 0`. In the timer-pacing test I will print the text that leads up to "the timer paces the flash from here" on its line, so a failure shows why the timer took over.